Once the tool starts blocking the stopping signals in every thread so that a single watcher thread can clean up on Ctrl+C, the chart program it spawns inherits that blocked mask. It then cannot be interrupted normally. The chart program should start with ordinary signal dispositions and an empty mask, so Ctrl+C and kill still end it.

DrawChart spawns the chart program with posix_spawn. Today it only resets SIGPIPE to its default through POSIX_SPAWN_SETSIGDEF, because this process ignores SIGPIPE. The cleanup-on-signal code is changing. It no longer installs handlers for SIGINT, SIGTERM and SIGHUP. Instead it blocks them with pthread_sigmask and has one detached thread sigwait for them. A spawned child inherits the calling thread's signal mask, so the chart program would start with those three signals blocked. A Ctrl+C aimed at the process group would then go unnoticed by it until it exits.

The fix is to give the spawn attributes an empty mask with posix_spawnattr_setsigmask and to add POSIX_SPAWN_SETSIGMASK to the flags. I prefer this to unblocking around the spawn call, because that would briefly open a window in which the signal is delivered to the wrong thread. Clearing the whole mask, rather than only the three stopping signals, matches the intent that the child sees an ordinary environment. The comment should say mask as well as dispositions. Any other spawn sites probably need the same treatment and still need a look. A test could send SIGINT while a chart is being drawn and expect the chart program to end by that signal.